Dialogs and windows of fixed size can still end up with a maximize button from the window manager, even though they cannot grow. Only a window whose template marks it resizable should offer to maximize; a plain dialog, or a minimizable window on the task bar such as the lobby, should not. This matters now that the table window is becoming resizable.

DialogWindow turns the template flags into Qt window flags and size limits. With Qt, simply leaving out Qt::WindowMaximizeButtonHint is probably not enough. Unless Qt::CustomizeWindowHint is set, many window managers read the missing hint as "use the defaults" and add a maximize button anyway. A fixed-size window should also pin its size by making minimumSize equal maximumSize. Then a window manager that ignores the hints still cannot stretch it. A resizable window should do the opposite: carry the maximize hint and keep its minimum and maximum sizes apart. The poker room shows why, since it is about to take the resizable flag and set its own zoom limits.

I want one table-driven test across the cases that matter. The first is a dialog with only a system menu. The second is a minimizable window on the task bar like the lobby, which must keep its minimize button but still get no maximize. The third is a resizable window. For each I check three things. The maximize hint is present exactly when the window is resizable. The customize hint is always set. Minimum equals maximum exactly when the window is not resizable. Each check reports which case failed.